When a folder is scanned again after an earlier scan, the outline of the scan results says nothing about what changed in between. Every row shows only its name and size, so nobody can see which folders grew or shrank without comparing the two scans by memory. When changes since an earlier scan are known, the outline should show a "Change" column with each row's difference and a header. Clicking that header should order every folder's rows by change, and clicking "Name" should go back to the usual order. Rows the user has expanded should stay expanded when the column appears or disappears, and with no earlier scan the outline should look as it does now.

Today AnalyzerOutlineModel has a single column. index() rejects any column other than 0, columnCount() returns 1, and parent() finds a node's row by searching its grandparent's children() in tree order. The delegate paints one styled cell per row with a name, detail and symbol. There is no header text and no sort(), so the model has nowhere to show a per-row change and no way to reorder by one. The contents list model in the other file is gaining a Change column, and the outline needs the same thing.

I will add setChanges on the model, taking a shared_ptr to a const ScanChanges. columnCount becomes 2 while changes are set and stays 1 otherwise, so with no earlier scan the outline behaves as it does now. data() answers changeRole with ScanChanges::sortKey of the found change, and answers the display, copy and accessible roles in changeColumn with ScanChanges::text, or an empty string when a row has no change. In the delegate, the change column gets a simple right-aligned secondary-colour text at font size 11 and skips the name painting. headerData returns "Name" and "Change".

Sorting is the hard part, because this is a tree and not a flat list. Reordering the actual children() would break the analyzer's own order, and other views share that tree. So instead I keep a sort mode, an optional SortOrder that is set only when the Change column is the sort column. I also keep a lazily built, mutable per-owner cache of children in change order. The cache is built with stable_sort on sortKey, so ties keep the tree order. Two helpers, childAt and rowOf, go through that cache when the mode is active and through children() when it is not. index() and parent() then use these helpers. A proxy model is the alternative, but it would add mapping everywhere the controller calls m_model->node(index). The cache also costs nothing for folders that are never opened.

sort() has to keep expanded and selected rows valid. It emits layoutAboutToBeChanged and records each persistent index as a node and column pair. It then switches the mode, clears the cache, rebuilds every index through rowOf on the node's parent, and calls changePersistentIndexList before layoutChanged. A node without a parent, or one rowOf cannot find, maps to an invalid index. If the requested mode equals the current one, sort() returns early. Sorting by Name therefore restores tree order, and sorting by Change while changes are null also counts as "no mode". setRoot and setChanges clear the cache, and removing the changes also resets the mode.

The controller's setChanges has to survive a model reset, which collapses everything. Before the reset it walks the open rows, reusing column-0 indexes, and collects their nodes. After the reset it walks again from the top and expands any row whose node was open. The parents are expanded before their children are visited, so each child's index is valid when it is looked up. The header is shown and sorting enabled only when changes exist. Column 0 stretches and the Change column is fixed at 96; otherwise stretchLastSection is restored. At the end I call reportSelection again, because the reset may have touched the selection.

A test should run two real scans of a temporary tree in which one folder grows, one shrinks and one stays the same. It should check that no Change column appears after the first scan and that the outline gains two columns after the second. Sorting by Change descending should put the grown folder first and ascending the shrunk one. Sorting by Name should bring back tree order, and an expanded folder should stay expanded while the column comes and goes.